An unmarked JPEG thumbnail of a colourful photo is not recognised as a preview of the first page. Raw converters and cameras write such thumbnails without marking them, so when saving they are wrongly kept as extra pages. The cause is that JPEG keeps one colour per 2 x 2 block, so at sharp edges between colours of like brightness the thumbnail's pixels stray far from the reduced photo. Such thumbnails should be recognised. A page that matches the photo in brightness but shows other colours must still count as different.

Today reductionDifference compares the reduced first page with the later page as premultiplied red, green, blue and alpha, sample by sample. An edge is excused only within kFirstReach of contrast in the reduced photo, or within one pixel of contrast in the thumbnail. JPEG as libtiff and cameras write it subsamples the colour differences 2 x 2, so each pixel next to an edge between like-bright colours takes the block's colour. In a 160 x 107 thumbnail of a portrait at quality 90 that strays up to 78 levels of blue, which reads as unexplained. I plan to compare in the space JPEG itself codes: luma, the two colour differences (BT.601, without the 128 offset) and alpha. Luma and alpha stay per pixel. The colour differences are compared as 2 x 2 block means. The conversion is linear, so the mean of converted samples equals the converted mean. Bar colours get converted once too. The chroma planes are coded in 8 x 8 blocks of their own, which span 16 x 16 pixels, so their ringing reaches farther. For that reason the contrast for chroma blocks is taken over kFirstReach / 2 blocks of the reduced photo and kChromaThumbnailReach = 2 blocks of the thumbnail. At quality 50 and 30 the ringing goes one block beyond the next block's contrast, and no farther.

Tests need a colourful photo, with saturated patches of like brightness over a gradient, written as JPEG at several qualities, and it must be recognised as a preview. The same photo with its colours turned around grey while luma is kept must still be found different. The photo fixture's "other pixels" preview becomes black and white squares, because a flat grey may now pass. The comments that mention it need updating.